Record files are written all-or-nothing through the journal, but we now need to keep a history of changes beside each file: who changed which record, when, and what it looked like before and after. Right now there is no way to add to that history in the same change as the file itself. A writer killed partway through could leave a file changed with no history entry, or a history entry for a change that never happened. The history must always agree with its file, even after a crash. A history that turns out shorter than expected must be reported, not silently overwritten.

Today the journal knows one kind of entry. It is headed by the first magic line, names every file in the change, and carries the full new content of one file. ReplaceFilesTogether writes an entry beside each file. Once all of them are present the change counts as made, and the files are then replaced. RecoverJournals, FilesOfPendingJournals and JournalView look only at the paths they are given. JournalView decides using the `complete` flag of a Change. Nothing here can express "add these bytes to the end of another file". Journalling the whole history as a replacement would copy an ever-growing file on every save, which is too costly.

So I'm adding a second entry form under a second magic line, kept as a separate constant. It records the history's size before the change, an optional condition line, and the bytes to append. Redoing the append means cutting the history back to sizeBefore and then appending, which is idempotent, so recovery can repeat it safely. I expect AppendToHistory in the history module to do exactly that. ParseJournalEntry has to accept both forms and set `append` on JournalEntry. Change keeps the appends separately, keyed by history path.

The case I care most about is a single file. Journalling its full content would double every plain save just to get a history. Instead the append entry carries a condition: the file's base name, its new size and its checksum. The order becomes: write the append entries, then atomically replace the file. The change counts as made only when the file on disk matches that condition. So I'm adding a `made` flag alongside `complete`, and JournalView and recovery should use `made`. On failure I only remove the entries if the condition does not hold. If the rename went through and a later step failed, the change is made and its entries must stay for the next writer. When there are several files they are journalled as before and the condition is left empty, stored on disk as a dash.

The entries for a change now sit beside histories as well as beside files. So recovery and FilesOfPendingJournals must also look at the history path of every file they're given. Names found in a history's entry map back to the file whose lock marker covers it, by stripping the history suffix. Before recovery writes anything, a history shorter than its recorded sizeBefore means someone cut it. In that case I throw DamagedFile and leave the entries so a check can show them; truncating or padding it would hide the damage. RecordFile also needs FinishPendingHistory. It lets a writer holding only one marker complete a single-file change left behind by a killed writer. If it finds a multi-file change, it refuses and asks for a retry, because it doesn't hold the other markers. A damaged history entry there is simply removed, since it was never whole. JournalHistoryView gives readers the history as it will look once the change is made. The change token also has to be public as NewChangeToken, because history entries carry it.

The record-file side has to remember its original bytes before the first edit, so it can work out which records changed. The header gets the new overload and the HistoryAppend struct.

Tests should cover a kill at every step: before any entry, between entries, after the entries but before the rename, and after the rename. Each case should recover to either the old file with the old history or the new file with the appended history, never a mix. Running recovery twice must give the same history. A history truncated below sizeBefore must raise DamagedFile and leave the file untouched.